A sound at a very low sample rate loads, but its play never advances or ends: the voice stays stuck at its first frame. This happens with both WAV and OGG files. The readers should refuse any rate too low for the mixer to move a play on, just as they already refuse a rate of 0. The refusal should log the usual invalid-file line, and every accepted play should end.

When a voice is not played one to one, the mixer steps it by rate / 44100 and moves on by whole frames. Over a 20 ms pass of the mixer thread, that comes to trunc(pass frames × rate / 44100) frames. For small rates this truncates to 0, so the position never moves and a finite play never finishes. WavStream only refuses samplesPerSec == 0, and OggStream checks no rate at all. The right floor is the ceiling of 44100 / pass frames. That needs the pass size, which today lives only as a local chunk constant in the DS8 mixer thread. I will move chunk, pass bytes, pass frames and the lowest rate into Mixer, so that the thread and both readers share them.

A hand-written constant could drift from the step's arithmetic. So next to StepOf I will add compile-time checks, worked out in the same double arithmetic: the lowest rate must advance exactly one frame per pass, and one below it must advance none. In the OGG reader I must ov_clear before refusing. Tests should cover several cases. A voice one below the limit must stay at position 0 after a pass. WAV files at that rate and at 1, and an OGG file one below, must be refused with the exact log line. Files at the lowest rate and one above must load and end in the expected pass.